CW sent from the keyboard has two faults. With the software timing element by element (no keyer), the next element of a character can key the transmitter before the gap after the previous element has run out, so the Morse spacing comes out wrong. And when an operator client is connected, the sender does not treat it as the keyer-like path that takes whole characters. Spacing should be correct in every case, a client should get whole characters, and the sender's timing should be testable without a real ring.

RunCwElementSender works in two ways, picked by `keyer`, which is true when g_yaltkeyer or g_client is set. On the no-keyer path, the inner wait runs only at the top of the loop, while the deadline is still in the future. When the element ends, the code releases the key, sets `deadline = now + g_spc` and, if the ring is not empty, sets g_keyerstate to 2. It then falls straight through to read the next ring entry and key it in the same pass. So the g_spc gap it just set up is never waited out. The fix is to go back to the top of the loop once the gap is armed, so that the wait uses up the gap first. Before going back I also check the word-break condition again and leave if it fails, just as the end of the loop does.

For the client, `keyer` already includes g_client. But the code further down the loop probably checks g_yaltkeyer on its own to decide whether to hand over a whole character. The simplest safe step is to set g_yaltkeyer to 1 for the length of the call when g_client is set. The function already saves `keyerWas` and puts it back at the end, and every exit, including the new early break, runs through that restore.

The ring check is called from several places. I pass it in as a function pointer, with CwRingHasWordBreak as the default in the header, so current callers stay as they are. A test can then control when word breaks appear. The tests should check three things: no key-down happens before g_spc has passed after an element; the sender stops cleanly when the predicate turns false during a gap; and g_yaltkeyer is back to its old value after a client run.